Typing in a document that has very long lines, such as a minified HTML page on one line, is slow. After each key the editor does work that grows with the whole line and not with what changed. The status bar's line and column are worked out on every caret move by counting from the start of the line. After typing pauses, colouring again covers the whole edited line, which can be the whole file. Keys on such lines should stay quick, the line and column in the status bar should stay correct, and edits should still be coloured correctly.

Right now the status bar listens to QsciScintilla::cursorPositionChanged and calls getCursorPosition in refresh_status. QsciScintilla produces that report on every caret move by counting the column from the start of the line, so on a long line each key costs the whole line. On the colouring side, the text_edited handler only gathers recolour_first_ and recolour_last_. recolour_edited_lines then hands those two line numbers to recolour_lines, and that recolours from the start of the first line to the end of the last line. For a one-line page that is the whole document on every pause in typing.

For the caret, the editor widget should follow the caret itself. It can watch SCN_UPDATEUI for a changed SCI_GETCURRENTPOS and send a caret_moved signal. refresh_status then asks for the position only when it needs it. I get the line with line_of(caret) and the column as caret minus line_start(line). That keeps the column in characters, measured from the line start, which is what status_fields already receives as column + 1. For colouring, the line numbers alone cannot locate the change within a long line. So text_edited also carries from and to, the character range of the changes in the current text. I collect each edit into an EditedSpan, which replaces the pair of ints, and pass the whole span to recolour_edit. There the coloured stretch is the edited lines cut down to line_reach characters on each side of the change. Widening by a fixed reach is better than guessing tag bounds in this file, because the colouring already widens to the tags it cuts into.

The deferral has to keep working. When waiting_ or tabs_updating holds, the span goes back into recolour_ and the timer restarts. document_coloured clears the span. The empty check becomes edited.empty() in place of first < 0. std::exchange both takes the span and resets it. The script-language path still recolours from the first line onward, so it needs only first_line. The widget's show_text must reset the stored caret byte, so that switching documents still sends caret_moved.

A test should check that several edits before a pause merge into one span that covers all of them. It should check that a deferred span survives until it is applied, and that document_coloured drops it. Status-bar line and column should match the real caret after typing, clicking and switching documents. On a long line, only the part around the edit should be recoloured, and the result should match a full colouring.